Planning cuts over many stretches of a long video is far slower and heavier on memory than it needs to be. When a plan asks for many overlapping windows, such as one every tenth of a second and each a second long, every window's packet listing is held as its own full copy at once. Each window also makes its own seek, even when many windows start between the same two key frames. The packets listed should stay exactly the same as listing each window alone, but without holding every copy and without a seek per window.

Today list_windows calls demux_video_windows, which returns one vector of VideoPacket per interval. The loop then moves each vector into ahead.windows, keyed by the window's start and end. The plan_cuts callback finds its window there, moves the packets out and erases the entry. So every listed window lives in memory as its own copy until it is used. Dense plans have windows that overlap many times over, so the same packets get copied many times and all of those copies are held together.

The demux side now returns a ListedWindows. It keeps a few readings and a range for each window, and it copies a window's packets out only when window(i) is called. It also shares seeks between windows whose seeks land on the same key packet. On my side, ListedAhead keeps that object as `listed`, and `windows` becomes a map from the (start, end) pair to the window's index in it. The callback then calls ahead.listed.window(it->second) in place of moving a vector, and erases the map entry as before. The early return for fewer than two asked windows builds an empty ListedWindows next to the empty map. I keep the lookup by exact start and end and the kKeptPacketLists bookkeeping unchanged. Storing indices rather than packets means only the one window being served is copied at a time. The alternative, sharing pointers into the readings, would leak the reading's layout into the planner.

The tests compare together->window(i) against demux_video_packets for each interval alone, including a dense case of windows starting between key frames. A separate test checks that 300 overlapping windows on a 30-second clip cost fewer listing reads than one full reading plus half the window count. The header comment of ListedAhead should say that windows map to places in `listed`.